Producing the text report depends on global calendar state and on the main window global. It is hooked up as a link-button callback that ignores its arguments. Tests and other callers such as the calendar menu, printing and export cannot say which calendar's month, work and plant to report, or which window a fallback report window belongs to. The report should come from an explicit calendar model and parent window. The fallback must not use a window that has already been closed.

Today show_text_report has the link-button callback shape and ignores all three arguments. It reads month_table, current_work, current_plant, articles_plant and the rated periods from globals. When the opener fails, on_report_opener_finished shows the report window over main_window. The test calls it with three NULLs and calls a shown_report_text() that takes no arguments. I want both to take a const CalendarModel. shown_report_text builds the text from the model's month_table, current_work, chosen_plant(model) and rated periods. show_text_report also takes the GtkWindow parent, because the opener finishes asynchronously. By the time it finishes, the parent could be destroyed.

So ShownReport keeps the parent behind a GObject weak pointer. The weak pointer is removed again before the struct is freed. A NULL parent is allowed. Passing the parent in, rather than reading main_window, also fits the menu, which now finds its window from the item. The app_state and selection includes can likely go, though chosen_plant's header still needs a look. The test passes model and GTK_WINDOW(main_window). It should pin down that the fallback window shows exactly the written file's contents, which must equal shown_report_text(model).